When a test is cancelled while its Lua function is running, the runner currently reports it as a script error ("Cannot start test …") instead of as a stopped test. When a script runs out of memory, the message gives no hint about the per-script memory limit. A cancel that arrives after a test has finished can also reach device teardown. Cancelled tests should end as Canceled with a clear "stopped" note. Out-of-memory failures should say what the limit is. A late cancel should not reach deinit. This keeps results honest and lets users understand failures.

Today testLoop pushes the test name and calls lua_pcall directly. Any nonzero code goes through the same branch: the code is mapped to an LUA_ERR* label, logged at level 3 as "Cannot start test", and the test is treated as an error. A cancel that unwinds the script therefore looks exactly like a script bug. An out-of-memory failure only shows whatever text Lua left on the stack. After the loop body ends, the current test handle stays set, so a cancel aimed at it can still land while deinit_test_env runs.

Now that a cLuaGuard interrupts scripts, I route the call through guardedCall(1, 1, top + 1, Phase::Test). Afterwards I ask the guard why it stopped. If it was interrupted and not over budget, that is a user cancel. I then log a level-2 "was stopped" line with kCancelledMessage, add it to the detailed log, and set the info. I move the status to StatusCanceling unless it is already StatusCanceled, so the later code ends it as Canceled and not Error. An over-budget interrupt is not a cancel and stays in the error branch. There, if the code is LUA_ERRMEM or the guard says it refused memory, I replace the message with one naming the cap in MiB (cap() >> 20). The guard can refuse an allocation that Lua reports under a different code, so I check memoryRefused as well. When the loop iteration finishes I call setCurrent(cTestHandle()).

Tests should pin down three things. A cancelled infinite loop ends Canceled with the stopped message. A script that allocates past the cap reports the MiB limit. A cancel issued between tests does not disturb deinit.